The "check all" box in the header of the check-list control shows a stale state when the list becomes empty. After deleting rows down to zero, or clearing the whole list, it keeps whatever it showed before, sometimes appearing checked over an empty list. An empty list has nothing checked, so the box should show as unchecked.

Right now `UpdateHeaderImage` returns early when the header isn't ready or when `topLevelItemCount()` is zero, and a comment justifies keeping the old image for an empty list. `DeleteRow` removes the item with `takeTopLevelItem`, and `DeleteAllRows` just calls `clear()`. Neither calls `RecountUnchecked`, so `m_nUnchecked` goes stale and the header never refreshes. If the last rows removed were unchecked, the box can even stay wrong once rows come back. I'll make both deletion paths call `RecountUnchecked`, which presumably refreshes the header image.

For the empty case I could simply remove the early return. But then `m_nUnchecked == 0` on an empty list would show the box as checked. So I keep only the `m_bHeaderReady` guard and choose checked only when `m_nUnchecked` is zero and there is at least one row. Otherwise it shows unchecked.

Tests should cover these cases:
- Deleting every row one by one leaves the header unchecked.
- `DeleteAllRows` on a fully checked list leaves it unchecked.
- Deleting only the unchecked rows from a mixed list flips the header to checked.

I should also check that `RecountUnchecked` is cheap enough to call on every deletion.